The database access code still builds bare Qt query objects in the queue operations (opening a queue, adding an entry, listing entries), while the rest of the access layer is moving to its own query handle. Every query should go through the layer's own type, so queue reads and writes behave like every other part of the layer and nothing depends on Qt's default query setup.

Today dba_OpenQueue, dba_AddQueueEntry and dba_GetQueueEntries each declare a default-constructed QSqlQuery and pass it to m_ctx.run. That is the form DBA_Context::run(QSqlQuery&, ...) accepts. A bare QSqlQuery like this probably attaches to Qt's default database rather than to whatever the access layer manages. The same pattern is being replaced across the environment, job, scene-table, file-space, resolution and rename code, and in DBA_Context itself (idOf and the query-less run). So the queue code should not be left as the one place still creating raw Qt queries.

The fix is to declare the local as DBA_Query in these three functions. DBA_Context gains a run overload taking DBA_Query& that forwards to connection.exec and reports through failSql, like the existing overload. I keep the QSqlQuery overload rather than removing it, because other callers I have not converted may still need it. Converting them is a separate step that needs a look first. dba_OpenQueue's first INSERT uses the query-less run, which now builds a DBA_Query internally, so both statements in that function end up on the same type. I still need to check that DBA_Query offers every accessor these functions read after the query runs, such as next and value, so that behaviour stays identical.

A test should open a queue twice, once creating it and once finding it already made. It should then add an entry and read the entries back, checking the returned id and the entry fields. It should also check that a query on a queue that is not open still fails with the same message.